Closing a frame closes its sheets, but the windows those sheets own are not handled properly. Closing a window should close everything it owns, transitively, even when some owned windows get released partway through. Without this, a deep ownership chain can leave windows behind or touch ones already gone.

Right now `Window::close_window` walks `desktop().windows()` and calls `close_window()` on each window whose `ParentWindow()` is this one, while it is still iterating. Once an owned window closes its own owned windows in turn, the desktop's window list changes under the loop, and a window further along may already be released by the time the loop reaches it. My fix is to collect the directly owned windows first as `rt::Ref<Window>` weak references, then close each one only if it is still `valid()`. A second pass leaves grandchildren to the recursion: each owned window's own close_window() takes them down. The `PickerTest` destructor has the same problem, since it closes every screen window from a live list, so it needs the same snapshot with weak references.

For the test, I extend the sheets test. I open a `w_sizes` window owned by sheet `a`, close the frame, and expect the sheets and that child to be gone, with `child.valid()` false.